When a settings key can't be saved, each dialog reports the failure on its own. The Readings dialog and the location command each wrap their writes in a shared error helper that names a file. The wanted outcome is for the settings layer itself to report such failures in one consistent way, so no dialog has to remember to check and no failure goes unreported.

Today the Readings dialog's OK handler passes the result of ReadingsFormOk to ReportSettingsWrite along with kReadingSettingsFile. That helper shows "The settings could not be saved to …" under "Error" when the write returns zero. The location command does the same around IniWriteString with kSettingsFile. The cause is that reporting lives at each call site, so it depends on every caller remembering to do it, and each caller has to know which file its keys land in. I'll move the report down into the settings layer. That layer knows the file, and every writer gets the message for free.

The helper then has no callers, so I'll delete it and its declaration from the shared dialog controls. In the Readings dialog, ReadingsFormOk becomes a plain call, and the dialog still closes with 1. The reading_texts include probably goes, since it was likely only there for the file name. The location command moves its city update and write into LocationCommandApply. The settings layer still needs a look to confirm it actually shows the error. A test should check that one failed write produces exactly one message, with no duplicate left over from a caller.